When a backup or restore is killed part-way, it leaves half-written copies behind. Today only partial backups in the chosen backup folder are cleaned up, and only by matching one fixed file-name pattern and how long the file has sat unchanged. A slow copy from another workstation could be deleted, while leftovers from a restore (beside the database in the program folder, or its before-restore safety copy) are never cleaned. Every folder the program writes whole database files to should be cleared of such leftovers, without touching copies still being written.

Right now `isPartialBackupName` hard-codes a regular expression for the hidden ".Sys_…" partial name, and `removeStalePartials` walks one folder and deletes any match whose modification time is at least `idleSeconds` old, ten minutes by default. `run` calls it only on the resolved backup folder. The guess about whether a file is abandoned rests entirely on the system clock and on file times on what may be a shared folder, so the cleanup can misjudge. The regex also knows only backup names. The staged copy a restore writes beside SalesDB.db, and the "SalesDB_BeforeRestore_" safety copy, are never recognised at all.

Files are now written through `writeFileReplacing`, and the helpers in the file-replace code already know how the temporary name is formed (`workingCopyTarget`) and how to tell a dead writer's copy from a live one (`removeStaleWorkingCopies`). I would rather lean on those than keep a second copy of the naming rule and a separate idle-time rule here. So `isPartialBackupName` becomes "the working copy's target is a backup name". I skip names ending in "-journal" so that a journal file is not taken for a partial copy. `removeStalePartials` loses its `idleSeconds` parameter and just hands a predicate to the shared remover. The predicate `isBackupFolderFileName` accepts backup names and the safety-copy name. A second predicate, `isProgramDatabaseName`, matches SalesDB.db and SendDB.db without regard to case, for the program folder.

`removeLeftovers` covers the program folder, its own "Backup" folder, and an optional other folder. The other folder is skipped when it is blank or when its canonical path equals the own folder's, so the same folder is not swept twice. `run` switches to calling it with the resolved folder. The header says this should also run at start and before a restore. Those call sites still need a look and probably need the call added. The header comment for `isPartialBackupName` should point at `writeFileReplacing` for the name shape, and the `kPartialIdleSeconds` constant goes away, so any other user of it has to be updated.

Tests should check several things. A name produced by the working-copy scheme for a backup file counts as partial, and its "-journal" sibling does not. A finished backup and unrelated files are left in place. `removeLeftovers` clears stale copies targeting SalesDB.db or SendDB.db in the program folder, and clears stale copies in both backup folders. An other folder that equals the own folder is handled once.